The export form's header declares its controls under generic names like Label1, DTPicker1, Check1 and CommonDialog1, which say nothing about their purpose. A reader of the header can't tell which caption or option each one is. Each should carry a short note saying what it is.

In frmExport the members are named as they were laid out on the form. Label1 through Label5, DTPicker1 and Check1 give no hint of their role. The descriptive ones, like txtsample, txtresult, txtresultsnon, txtreplicates, the browse buttons, chkHeader and CmdExport, already explain themselves. Renaming the generic members would be clearer. But the names are probably tied to the form's layout and to code in other places, so renaming is a wider change than the need calls for. A trailing comment on each unclear member costs nothing at runtime.

I label each caption with the text it shows ("From", "Sample File", "Results File", "Results NonNumeric File", "Replicates File"). DTPicker1 is the start date of the export, and Check1 is "All Records", meaning no start date. CommonDialog1 needs a note that it is never shown, because Browse goes through the dialog service. I'll check that against the Browse handlers before writing it. The same kind of note goes on the other forms' generic members. No behavior changes, so there's nothing for a test to pin down beyond a clean build.